The syslog page tests pick list rows and open a sender's messages by reaching into the view: they set its current index directly and call the double-click handler themselves. This skips how a real user gets there, with the page on screen and the mouse clicking a row or double-clicking it. Because of that, a broken mouse or selection path could still pass the tests. The tests should choose rows and open viewers with real mouse clicks on a shown page, the same way the wizard tests are moving to do.

Right now the syslog frame tests find the list view by its name `m_ListView`. In the sort test they call `setCurrentIndex` on row 0 before sorting again. In the double-click test they set the current index and then call `frame->EventOnListDblClick()` directly. The frame is never shown, so none of this goes through the viewport, the selection model's mouse handling, or the view's double-click signal. The assertions hold, but only because the handler and the model are reached directly. The wiring from a click to a selection, and from a double-click to `EventOnListDblClick`, is never tested.

I want these steps to happen as the window delivers them. The shared `WindowTest::ClickRow` helper from `tests/window/RowSteps.h`, which the wizard harness uses, already clicks a row in a view. For a mouse click to land, the view has to be visible and laid out. So I'll add a small fixture method, `ShownList`, to give the frame a real size (900 by 600), show it, process pending events so the layout settles, and return the list view. If I kept setting the index and only showed the frame, nothing would change in what gets tested. Calling the handler after a click would still skip the signal connection.

For the double-click I copy what a user really produces: first a plain click on the row, then `QTest::mouseDClick` on the viewport at the center of the row's `visualRect`. Qt sends a double-click as a press, release, and double-click event, so the click before it keeps the current index and selection the same as in real use. The point has to come from the row's rect after the frame is shown and laid out. Otherwise the rect could be empty and the click would miss. Because `ShownList` processes events before returning, that should be fine. Row 0 after the adds is the sender 10.0.0.1, which the test expects from the viewer's window title.

In the sort test, the row clicked is row 0 after the sort on column 0. The check that selection follows its message through the next sort on column 6 stays the same; only how the selection is made changes. One thing still needs a look: whether showing the frame in the headless test run causes trouble. The wizard harness now shows its pages the same way ("on screen, offscreen"), so the offscreen platform is probably already in use. I'll also tidy a long `EXPECT_EQ` on a message string so it wraps more cleanly. I need `<QTest>` for `mouseDClick`.

The tests should pin two things down. A real double-click on a shown row opens exactly one viewer, titled with that row's sender, and marks its messages read. A mouse-chosen selection follows its message when the list is sorted again.